Pasting a huge block of text where most lines aren't deeds uses far too much memory. Each unparseable line keeps the partly-read deed object alongside its text, and that object is many times the text's size. Invalid rows should cost little more than their text, and otherwise behave as they do now.

In Paste, every row gets m_strText and then ParseLine fills m_pBod. When parsing fails, m_bValid is false and m_nInvalid is incremented, but the partly built deed stays in m_pBod. An invalid row is only ever displayed as text, so that object does nothing. With millions of such lines it dominates memory. Resetting m_pBod on failure fixes this. Not allocating the deed until parsing succeeds would be another way, but ParseLine writes into the pointer it is given, so dropping it afterward keeps the parser unchanged.

There is a catch. RemoveProcessed currently treats an empty m_pBod as meaning the row was processed. After this change, invalid rows would also be erased there. The predicate has to require m_bValid too. I still need to check whether anything else uses a null m_pBod as the "processed" signal, such as MarkDuplicates or the view. A test should paste a mix of valid and invalid lines, check that the invalid rows have a null m_pBod, process the valid ones, call RemoveProcessed, and confirm the invalid rows and the invalid count are still there.